The list grid used across the screens is read-only: every cell is selectable and nothing can be typed in place. Some screens, such as a card settlement where an amount is keyed against each line, need one column whose cells the user can type into directly. The screen, not the grid, should decide what gets written. Typing on any cell of a row should land in that row's typable cell. Enter should commit the typed text rather than trigger the grid's own "row chosen" signal or the window's default button. Grids without such a column must behave as they do now.

Today DatasetModel::flags returns only enabled, selectable and never-has-children for a valid index, so no cell can be edited. data() answers DisplayRole and ToolTipRole with cellText, but not EditRole, so an editor would open empty. DataGrid::keyPressEvent swallows Return and Enter and emits enterPressed for the current row. When it puts the current index on a row, showDatasetRow picks the first column that is not hidden. None of this allows input in a cell, so a screen that wants an amount per line has nowhere to take it.

I don't want the model writing into the dataset itself. The dataset's fields, rounding and validation belong to each screen. So the model keeps one column index, -1 meaning none, plus a handler that gets the visible row and the typed text. setData checks that the role is EditRole, the index is valid, the column is the typed one, a handler exists and the row is below rows_. Then it passes the string on and returns true. The cell then shows whatever the dataset holds, because data() always reads from the dataset. flags adds ItemIsEditable only for that column and only when a handler is set. data() also answers EditRole with the same text, so the editor opens on the current value. Supporting several editable columns or a full delegate would be more machinery than one typed amount needs.

On the view side, DataGrid::setTypedColumn forwards to the model and sets edit triggers. With a column it uses AnyKeyPressed, EditKeyPressed and SelectedClicked; with none it uses NoEditTriggers, so grids without a typed column stay non-editable. It then calls showDatasetRow again. showDatasetRow should prefer the typed column when it is within columnCount. Otherwise it falls back to the old first-visible-column search. That way the current index already sits on the typed cell and any key opens it there. I also add editTypedCell, which moves to the typed cell of the current row and opens the editor, for screens that open it from a button. There is also a public isTyping, true when the view is in EditingState.

Key handling has two edge cases. First, the user may have clicked another cell in the row. A printable key then moves the current index to the typed column with NoUpdate, so the row selection is left alone, before QTableView handles the key. AnyKeyPressed then opens the right cell with that character. Non-printable keys such as arrows and Tab pass through unchanged. Second, the editor lets Enter through to the view. If I still emitted enterPressed, the screen would treat that Enter as choosing the row. So I emit it only when not typing, and I still accept the event so the default button never fires.

Guards to keep: row bounds in setData use rows_, the count the views were last told, not the live dataset. editTypedCell returns early when there is no current row or no typed column. The screens that use this, card settlement among them, still need a look to wire up their handlers.

A test should show that flags are editable only on the typed column and only with a handler. setData should call the handler with the row and text, and return false for other roles, other columns, or rows past the end. A printable key on another cell should open the typed cell, and Enter while editing should not emit enterPressed. A grid with no typed column should keep its old selection and Enter behaviour.